This benchmark's report code does arithmetic that mixes integers and doubles, and the compiler warns about implicit conversions there. Clock ticks, the backend CPU-time count, and the command and chunk counts are all turned into doubles silently. We want the file to build cleanly under the stricter conversion warnings the project is adopting, with every printed figure unchanged.

The summary at the end of main computes total_ms from a std::clock_t difference multiplied by 1000.0. It computes device_ms from backend_cpu_time().count() divided by 1000.0. It divides the size_t counters commands and commands - queries by a double mib or by the size_t chunks, and the last of those is already in a double context. Each of these is an implicit integer-to-double conversion, which a warning such as -Wimplicit-int-float-conversion or clang-tidy's narrowing checks flags. The results are correct. The diagnostics are noise that hides real problems, and the same kind of cleanup is going on in the other benchmarks and tests.

I'll make each conversion explicit. I'll use static_cast<double> where the line already follows the static_cast style, and double(...) inside the printf arguments, which already use that form. This changes no values: converting first and then multiplying by a double gives the same result as before, and the chunks ? ... : 0.0 guard still prevents a divide by zero. No behaviour changes, so no new test is needed. A clean build with the warnings enabled, plus identical benchmark output, is the check.